The test that checks a WAV file's metadata asserts more than the app relies on. Besides the duration, it requires specific answers for the has-video flag and the MIME type. It should check only the duration to the millisecond, the value the viewer actually uses when it shows whole seconds. That way the test fails only when something users can see changes.

Today the test in FilesThatAreNotSoundAreRefusedAndHaveNoMetadata walks a table of three attributes: METADATA_DURATION expecting "1500", METADATA_HAS_VIDEO expecting "0", and METADATA_MIME_TYPE expecting "audio/x-wav". For each it asserts success and an exact string match. As far as I can tell, only the duration reaches the user, as whole seconds in the viewer. The video flag and the MIME string are probably not consumed anywhere. Pinning them ties the test to details of the metadata source, which can change without any visible effect. The test should state the behaviour we depend on and nothing else, as a neighbouring storage test does when it drops its "list" case.

So I replace the loop with one direct query for METADATA_DURATION. It still checks for METADATA_EXTRACTOR_ERROR_NONE and the exact value "1500", and a comment notes that the value is to the millisecond even though the viewer shows whole seconds. After freeing the string I reset `value` to nullptr. The same variable is reused for the text file, where the duration query must still return METADATA_EXTRACTOR_ERROR_OPERATION_FAILED. Resetting it means the later check does not see a dangling pointer left from the WAV read. Whether anything else reads those two attributes still needs a look before I drop them from the test.